Restoring an account set accepts any backup file in the backup folder, whoever wrote it and whatever has happened to it since. A file from another server, a file that nobody signed, or a file edited after it was written is restored the same way as one this server made. Restores should accept without question only files this server signed, and should never accept a file that was changed after signing. A file from elsewhere should still be restorable when the server administrator confirms it with his login and password, through a separate client operation named RestoreAccountSetConfirmed.

Today `backupAccountSet` builds a `BackupHeader` inline. It reads the caption from `FerroDataBaseCW`, takes the set's `userVersion`, stamps the current UTC time, collects `setPasswords`, and hands everything to `writeBackup`. The period-end `serverBackup` and the pre-delete backup in `deleteAccountSet` repeat the same assembly. On the other side, `restoreAccountSet` handles the demonstration file in one branch. For real files it requires a login, an account set and `kRestoreRight`, then calls `restoreBackup`, which extracts the file without knowing who wrote it. The result goes back in argument 5.

To sign every backup, all three writers need the server's key, which I can take from `folder.backupKey()`. Passing it into three copies of the same header code invites drift, so I'm folding them into one `backUpSet(folder, set, setName, path)` in the restore/backup unit and calling it from all three places. The period-end backup keeps going through `session.readDatabase()`, for the write-lock reason its comment gives. `setPasswords` then only serves `backUpSet` and can become internal. One subtlety is that `deleteAccountSet` looked the caption up by `ID`, while the shared helper looks it up by `DBName`. The two should pick the same row, but that still needs a look.

On restore, `extractBackup` now takes the key and reports a `signer` in the header. A small mapping turns that into a refusal code. `ThisServer` passes. `Altered` is always refused with `kAlteredBackup`. `Nobody` and `Another` are refused with `kUnsignedBackup` and `kForeignBackup` unless `anySigner` is set. `restoreBackup` gains `anySigner`, defaulting to false so other callers keep the strict behaviour. It checks the signer right after extraction and before any set is replaced, so the existing scope guard still removes the copy.

I could have added a flag and the credential to `RestoreAccountSet` itself. But that operation is registered with `beforeLogin` and has a fixed argument layout that existing clients fill in. A separate `RestoreAccountSetConfirmed` keeps that layout untouched. It reads the login and password from arguments 5 and 6 and puts its result in 7. The old operation and the new one share the argument parsing and branching through `restoreFromArgs`. The new one is not `beforeLogin`, and it checks the login and `kRestoreRight` before it calls `checkServerAdministrator`. That way the administrator credential is only checked for an operator who may restore at all. A wrong credential is logged and answered with `kWrongAdministrator`, and no set is touched.

Edge cases. The demonstration branch runs inside the confirmed operation too, and `anySigner` has no effect there. An altered file stays refused even after confirmation, which the new enum comment states outright. Every signer refusal is logged with the peer, the file name and the code, so an administrator can see why a restore was turned down. The new codes are negative, following `kBackupMissing` and `kSetNameTaken`, so clients that treat any nonzero value as failure keep working.

Tests should pin down several things. A backup taken here restores through the plain operation. An unsigned file answers -3, a foreign one -4 and an edited one -5, and each leaves the sets unchanged. The confirmed operation with a wrong credential answers -6 and creates nothing. With the right credential it restores unsigned and foreign files but still refuses an edited one. Finally, backups written before a period-end run and before a deletion are signed and restore without confirmation.